In the registry view's list, Copy and Cut work only on the text of an open cell editor. Rows cannot be copied, cut or pasted, and they cannot be dragged out. Users want to copy, cut, paste and drag selected keys and values as items, the way the find pane already handles dropped items.

Right now OnUpdateEditCopy and OnUpdateEditPaste enable the commands only when IsCellEditOpen() is true. OnEditCopy, OnEditCut and OnEditPaste just forward WM_COPY, WM_CUT and WM_PASTE to the cell editor. The comment says plainly that this was a stopgap until the list got its own clipboard commands. I'm moving clipboard handling into a separate VestuViewClipboard.cpp. In it, CopySelection(cut) builds on the existing GetSelectedItems(list, cut), which already marks cut rows. DropItemList becomes a virtual method on CVestuView, so the find pane's version turns into an override rather than a separate virtual. Paste and drop then share one path that asks Move or Copy. Dragging rows out means reflecting LVN_BEGINDRAG to a new OnBeginDrag in the command map, next to NM_CLICK.

Edge cases matter here. Command rows must stay out of the list. With nothing selected, Copy leaves the clipboard as it is. An open editor should probably still get text-level copy. Cut should turn on whenever Copy does. The command-state test should check that a single value, two values and a key row each enable both Copy and Cut. It should also check that with nothing selected the Copy and Cut expectations are false.